The window-placement tests check window and client rectangles piecemeal. Some compare only the width, some only the left and top, and the hidden-window cases check only the first WM_SIZE. When they fail, the message shows a bare boolean or a single number, not the rectangle that was actually produced. The maximise/minimise/restore test also repeats what the window-state tests already cover in more detail. I want each placement check to pin down the whole rectangle and to print both sides readably when it fails. The duplicate test should go, so these tests cover more and are easier to debug.

Right now the placement tests read rectangles by hand. They call GetWindowRect into a local RECT and then either run EqualRect, which fails with a boolean plus a hand-built stream of four numbers, or compare one or two fields. TheChangingHandlerMayAlterThePlacement only checks that the result is 120 by 60. It never checks that the window stayed at 3,4. ChildCoordinatesAndMapping checks only the grandchild's left and top. The hidden-window SetWindowPos cases compare just client.right with the expected width, and they look only at the first WM_SIZE, if there is one. Each of these leaves room for a bug in the parts not checked.

I plan to compare whole edge sets. The window and client edges of an HWND, and a RECT turned into edges, become values that gtest can compare with EXPECT_EQ and print on failure. The window-states and frame-input tests are being moved onto the same quorla_test helpers. The window-states tests drop their own WindowRect, Same and Text. That points to putting the helpers in the shared test support instead of keeping a local helper in each file. For that to work, the edges type needs equality and a printer that gtest can find. I still need to check this where the helpers live, so failures show all four numbers rather than bytes.

With full comparisons, the expected values need care. The changing handler forces 120 wide while the move asks for 3,4 and a height of 60, so the window's edges should be 3,4 to 123,64. The grandchild sits at 100+10+5 and 200+20+6, and it is 10 by 10, so its edges are 115,226 to 125,236. In the hidden-window cases the client should be 0,0 to the full width and height of c.after. The old check that the client's right edge equals the window width already assumed these styles have no frame, so adding the bottom edge should hold too. I will also check every WM_SIZE the log records, not just the first. An empty log still passes, because some flag combinations send no WM_SIZE at all. For MapWindowPoints I will compare x and y as one pair, so a failure shows both coordinates. That uses std::make_pair, and I need to confirm that <utility> is reachable from the includes.

MaximiseMinimiseAndRestore is the only user of SystemParametersInfoW and the system-metrics header in this file. Its coverage of maximising to the work area, the SIZE_* kinds of WM_SIZE, and the restored position probably overlaps the window-states tests, which step through ShowWindow states and check the WM_SIZE kind, the window edges and the client edges at each step. I will check that the restore-to-the-old-position part is covered there before removing the test here. Then the include can go.

Beyond that, the other test files change in the same spirit. The mover fixture moves onto the shared window log and quorla::WidgetOfWindow. FrameInput drops a redundant literal comparison and a duplicated posted-caption-press test. Those files are separate, but they depend on the same shared helpers, so those helpers must build for all of them.

The tests should pin down the complete window rectangle after SetWindowPos on a hidden window. They should check the complete client rectangle anchored at 0,0, that every WM_SIZE reports the final size, and that the changing handler's change keeps the requested origin. They should also check the full screen rectangle of a nested child, and both coordinates of each mapped point together.